When a database handle object is moved from, the moved-from object no longer refers to its database. Using it afterwards throws "database is closed..." even though the database is still open. A moved-from handle should keep naming its database, just as a copy does.

Today db_handle has a defaulted constructor and an explicit constructor from d_database*, and it has no declared copy or move operations. So the compiler generates the moves, and those moves transfer state_, which is probably a shared-ownership pointer, leaving the source's state_ null. The accessor then treats a null state as a closed database and throws "database is closed...". That is wrong when the database is open. In the language layer an object is a name, and the moved-from variable still denotes the same container.

I'll keep the copies defaulted and define the move constructor and move assignment to delegate to the copy versions, marked noexcept so containers still prefer moving. Clearing the source by hand after a move isn't what we want. Neither is deleting the move operations, since a deleted move still wins overload resolution for rvalues, so moving a handle would fail to compile. seen_ is carried along as well, so change detection behaves the same on both sides. A test should move a handle and then query the database through both the source and the destination.